The configuration text report is inconsistent. The path lines print DeviceNet class numbers in uppercase hex, but the class headings print them in lowercase, for example "0x6a". Some fields also put the value before the label ("7 data bits"), and the COM line puts the check byte in parentheses. The report should write class numbers the way the gateway's documents do (0x64 … 0x6A) and should always use the "label value" form, so it reads uniformly and can be searched.

Right now PathText pads and uppercases the class byte itself. SerialClassText and TcpClassText instead use arg(0x65 + index, 0, 16) and arg(0x67 + index, 0, 16), which print lowercase digits with no padding, so the TCP class for connection 4 comes out as "0x6a". PortText has the words around the other way ("%3 data bits", "%5 stop bits") and puts "(check byte %6)" in parentheses. The class headings end with "%N commands". I'll add one helper, ClassIdText, that builds "0x" followed by uppercase hex padded to two digits, and call it from all three places. That way the uppercase form lives in one spot and cannot drift again. I prefer this over patching each arg call, because the same drift would just come back. Padding does no harm for this range of class numbers. I'll reorder the port and heading wording to "data bits 7", "stop bits 1", "check byte 234" and "commands N".

The test should pin down the whole COM2 line, including its trailing newline and the check byte. It should also check the uppercase "Class 0x6A" heading. The path line stays "class 0x64", since that already printed in uppercase. Any other test or parser that matches the old wording probably needs a look too.